Shows written on Windows name their files with backslashes and loose letter case. On other systems these files are not found. This affects the script itself, scenes, textures and music. Demos made on Windows should load, play, render and live-reload unchanged without anyone renaming files.

Today `DemoApp::loadShow` hands `scriptPath` straight to `ScriptHost::runFile`. Every other consumer also opens exactly the string the script wrote: the `.siv` reader, `TextureRegistry::load` with its "data/" fallback, the music loaders in the play, render and author paths, and the file watcher. On a case-sensitive filesystem that uses forward slashes, a name like "Data\Intro.SIV" never opens. I want one resolver, living in core, that turns a show's name into the file actually on disk. Each open site calls it. Patching each loader separately would scatter the backslash and case rules across the code.

For the script, `runFile` gets the resolved path. A failure to open still returns 2 and changes nothing. Warnings and error messages keep naming the path as the script wrote it, so the author recognizes it. Only the open calls, the watch list and the music file's timestamp check use the found path. The texture record keeps its name as given, and both texture candidates get resolved. A test should load a script and its assets through mixed-case, backslashed names.